The profile lookups and writes in the tblUsers code can only return -1 when they fail. A failed engine call and a profile that simply does not exist look the same, and the engine's error number and text are lost. Callers need to tell these cases apart and be able to report why a profile could not be read or written.

GetUserID, LoadUserSettings and CreateUser all return an int16_t cUsrID, and -1 covers every case of no result. With that, a caller cannot separate "no profile for this logon name" from "the database call failed", and cannot show what went wrong. I will make each of them return an int32_t status: 0 on success, or the engine's error number. A failure that does not come from the engine gets 3043. The id moves to an int16_t out-parameter that stays -1 unless a profile is found or written. An optional QString pointer, defaulting to null, receives the error text and is set to "" after a success, so callers that don't care can ignore it.

I considered making the id negative to carry error codes. I rejected it because an int16_t cannot hold the engine's numbers cleanly, and it would mix the two meanings again. LoadUserSettings should also give -1 when a row exists but cannot be read whole. Every caller needs updating, starting with the trial path in main, which now passes a local id into CreateUser. Tests should pin down the id staying -1 on failure, the "" text on success, and the nonzero status on failure.